The demo sandbox creates the seeded accounts file with default permissions. The operator's real account file, which holds service tokens and keys, is readable by its owner only. The demo copy should be created with the same owner-only access, so demo runs match real setups.

Right now fillDataFolder builds the accounts folder and calls textfile::writeLines with four quoted entries: the analytics URL, the analytics token, and the Xovi and Seokicks keys. writeLines offers no way to choose access, so the file takes whatever default the helper applies. That differs from how the operator's own account file is stored. I'll build the four entries as a QStringList and pass them to textfile::writeRaw with textfile::Access::OwnerOnly. I join them with CRLF and add a trailing CRLF, which should match what writeLines probably writes. I still need to check that writeLines really uses CRLF with a final terminator, so the bytes stay the same.

I also need to confirm that writeRaw and the Access enum exist, or add them, and see how OwnerOnly maps to file permissions on each platform. A test should read the demo account file back and check both things: the four lines come back in order with exact CRLF line endings, and the permissions allow only the owner.